Integer writes made through TClientDataSet::SetInt and the data set's other integer-storing path should behave identically: the same Int32 range check and out-of-range error, the same Int64 and Boolean storage, and the same marking of the cell as set. Today two separate copies of that logic exist and can drift apart.

SetInt carries its own switch over the column type. For Int32 it rejects values below INT32_MIN or above INT32_MAX through OutOfRange, then stores the narrowed value. For Int64 it stores the value directly, and for Boolean it stores v != 0. After the switch it calls MarkSet. Impl::StoreInt already handles the same three types, with the same Int32 bounds check, but without the [[unlikely]] hint that SetInt puts on it. Keeping two copies of this logic invites them to diverge. I will route the Int32, Int64 and Boolean cases in SetInt through Impl::StoreInt and return right after, and add the hint to StoreInt so nothing is lost.

Returning early means SetInt no longer calls MarkSet itself for those types. I expect StoreInt already marks the cell as set, but I need to confirm that before relying on it. The default branch, which stores into Reals, must call MarkSet itself now that the shared call after the switch goes away. String and Blob still go through StoreText. Tests should check three things: Int32 values exactly at INT32_MIN and INT32_MAX are accepted, values one beyond either bound raise the out-of-range error, and cells written through SetInt, including the real-valued fallback, read back as set.